There is no way to ask the user "Ignore this error?" with Yes, No and All answers. Operations that hit errors during a run need this, so users can skip one error or all later errors and not abort. Tests must be able to script the answers.

The dialog interface TUserDialogs offers Confirm, ShowError and ShowMessage, and TDialogAnswer has only Yes, No and Cancel. So code that runs over many items cannot ask whether to ignore an error. I'm adding a pure virtual AskIgnoreError and an All answer, meaning yes now and for the rest of the run. I want it as its own method, not a flag on Confirm. That keeps the caption, the critical icon and the button set defined in one place. It also makes the existing switch in TfrmMain::AskSaveChanges handle All. I'll group it with Cancel there, since Confirm never offers it. Other switches over TDialogAnswer probably need the same check.

The Qt version adds "\nIgnore this error?" to the text. It makes Yes the default and No the escape button, so closing the box gives No. In TScriptedDialogs I'm mirroring Confirm with its own deque, m_ignoreErrors, which AnswerIgnoreError fills. Each question is recorded with Kind "IgnoreError" and caption "Error". An unscripted question fails the test and returns No. AllAnswered has to check the new deque too. Tests should pin down the order answers are used in, the recorded kind and text, and the failure when nothing is scripted.